The catalogue's chain builders and the wrappers that pin settings for them all name each tunable key as a hand-typed string, such as "kv.cardo_light.far.reject" or "kv.ehm.spectral_low_latency". The same key is spelled again in every file that reads or pins it. A typo in any one copy compiles and runs, but the setting silently falls back to its default, so a pinned limit never reaches the chain. Each key should be defined once and shared by everything that uses it. The key strings themselves and every default must stay exactly as they are today.

Today each chain builder reads its limits through setting_word, setting_byte or kv_params_get_int, and each call passes a string literal key. kv_chain_build_j_far reads "kv.algorithm.reject_far". kv_chain_build_cardo reads seven cardo and cardo_light keys plus "kv.neo.extractor.preprocessor". kv_chain_build_j_spectral keeps its own local constexpr, kLowLatency, for "kv.ehm.spectral_low_latency". The hybrid wrappers write these same keys from Pin tables such as kCardoPins and kWideLightPins, and through pin_cardo_limits, again as literals. One wrapper file also has a private kDpi constant.

The pinning side and the reading side only agree because the two strings happen to match character for character. A lookup on a misspelled key returns the default without any complaint. That makes the failure hard to notice: the chain still builds and only its limits change. Some keys are also confusingly close to one another. "kv.cardo_light.verify.reject_far" and "kv.cardo_light.far.reject" are distinct settings, as are the cardo and cardo_light variants of reject_far, min_templates and max_templates.

The code already suggests two smaller fixes, and I don't think either goes far enough. One is to widen the local-constant habit of kLowLatency and kDpi, but a constant private to one file still leaves every other file with its own copy. The other is a small accessor per setting with its default baked in. That breaks on the defaults, which differ by call site. The cardo_light max_templates default is 16 in kv_chain_build_cardo but 5 in light_links. "kv.cardo_light.far.reject" defaults to 2 in the first and 0 in the second. So I'll put one named constant per key in a shared settings header under core, and keep the type helper and the default at each call site. In kv_chain_build_j_spectral, the get-then-set pair for low latency uses the shared constant in both places, and the local kLowLatency goes away.

The main risk is the string values. Callers outside the catalogue probably set these keys by name, so each constant has to hold exactly the literal it replaces. The near-duplicate keys must map to separate constants and must not be merged. Pin entries that carry a third true field keep that flag unchanged. Only the key expression changes, and no default or argument order moves. The new include sits ahead of the catalogue header in this file, so the settings header needs to compile on its own.

Beyond this file, the same swap goes into the other catalogue builders, the hybrid wrapper pin tables, pin_cardo_limits and the adaptive pin list. The wrapper's kDpi becomes the shared DPI key. Some keys appear only in the wrappers, such as the descriptor, valley-keypoint, RANSAC and adaptive-chain ones, and they get constants too, so no literal is left behind. A search for remaining "kv." literals across the project should show whether anything was missed.

A test should pin each constant's string to the exact old spelling, so that any later edit to the header fails loudly. Beyond that, it should pin some settings with the wrapper and then check that kv_chain_build_cardo picks them up in its link counts and pairs. It should also check that kv_chain_build_j_spectral sets low latency to 1 only when the key is absent and leaves an existing value alone.